The bob drawing tests are getting long. Two separate tests each build their own bob and paint its frames. One covers plain drawing: key pixels are skipped and only the visible part shows. The other covers scaled drawing, where the frame less its last row and column is stretched. I want the scaled check folded into the plain-draw test so it reuses the same bob. Coverage must stay the same and the suite should get smaller.

Right now DrawSkipsKeyPixelsAndShowsOnlyTheVisiblePart creates an 8 by 6 bob with two frames and paints frame 1. It draws at several positions and ends by setting curr_frame to 2, checking that bob_draw returns 0 and leaves the screen pixels unchanged. ScaledDrawStretchesTheFrameLessItsLastRowAndColumn then creates its own 8 by 6 bob with one frame and paints frame 0. It positions that bob at 100, 50 and expects bob_draw_scaled to 15 by 11 to return 1, with each of the 7 by 5 source pixels showing as a 2 by 2 block.

I am merging the two tests by continuing the first one after its out-of-range check. The important point is to set curr_frame back to 1. Frame 2 does not exist, and leaving it selected would only repeat the return-0 case. Frame 1 is the frame that was painted, so the block loop can probably stay as it is. I will still check that the values it expects match what paint_frame wrote for that frame number. The new test name has to say that the test now also covers scaled drawing.